Mesh export can only write a design's surface exactly as the 3D view shows it, so there is no way to export at a different sweep quality or resolution. Exports should accept their own sweep settings, keep the view's behaviour as the default, and fail with a clear reason when the settings are out of range.

Today ExportDesignMesh takes a design, an optional texture, a format and a base name, and builds the surface exactly as the 3D view shows it. The caller has no say in how the sweep is built, so an export cannot use settings that differ from the view's. I plan to add a trailing SweepSettings parameter that defaults to SweepSettings(), with the header included here. Existing callers then keep today's output unchanged, and callers that care can pass explicit settings. I prefer this to a separate export function or a global setting because the default keeps every call site valid.

The implementation needs to validate the settings and return a failed ExportResult that carries the reason, rather than clamping values quietly. Tests should check three things: an export with default settings matches the view-equivalent output, a non-default value changes the mesh, and an out-of-range value fails with a message.